Marking a clip on the MPEG source can leave the out mark before the in mark, or exactly on it, for example after seeking backwards between the two marks. Appending such a segment to an edit script should not produce a script that plays nothing or plays backwards. The wanted outcome: marking out still succeeds wherever the user puts it, but the append is refused with KVT_E_MARKS_REVERSED for reversed marks or KVT_E_SEGMENT_EMPTY for an out mark at the in point, and no script file is written. Marks in order append as before.

Setting the in and out marks through MPEGCTRL_PROPERTY_MARK_IN_OUT and appending through the append path never compares the two ends of the span against each other. A reversed or zero-length span probably reaches the script writer unchecked, which is the gap to close. I want the check in the source, just before it appends, through a shared CheckMarkedSpan helper. The player can then run the same check for the editor and keep the HRESULT in m_lastCommandResult, so a message can name the reason.

The other place the check could go is the mark itself: refuse the out mark when it lies before the in mark. I reject that. A user may set the out mark first, or move the in mark afterwards, and an in-between state has to be allowed. So marking out keeps returning S_OK in every case, and only the append judges the whole span. Two error codes keep "reversed" apart from "empty", because they call for different fixes by the user.

Several edge cases shape the comparison. With no out mark, the segment runs to the end of the stream, so there is nothing to check. With no in mark, the start is the stream's first unit, which behaves like a GOP header; an out mark at or before it leaves nothing, so it is reported as empty rather than reversed. Where both ends have a known place in the file (a PES packet and its payload offset, or a pack), I compare those places. Otherwise I fall back to the 33-bit clock times with CompareClock33, and I accept the span when either time is unknown.

The test should pin down all three outcomes on the same 25 fps VOB. The cases are in 4.7 s with out 1.3 s (reversed), 4.7 s for both (empty), and 1.3 s to 4.7 s (in order). Each case seeks, marks in, seeks, and marks out, expecting S_OK. It then appends to a script named after the case, expects the matching HRESULT, and checks whether the script file exists afterwards. Only the in-order case should leave a file.